Missing font warnings are written differently from other missing-resource warnings. The font overload of CreateFontFromFile takes the definition file and section as bare strings and keeps its own private list of fonts already reported, so its dedup and origin wording drift from sounds and images. A caller also has no way to ask for silence. I want font warnings to follow the same once-per-file rule, origin prefix and silencing as other resources, so the log stays uniform.

Today the font overload of CreateFontFromFile builds its own key. It strips a leading "/" or "\" from the parsed file name and lowercases it, inserts the key into the ReportedFonts set, and formats "file, section [name]:" itself. Meanwhile CAudio::Init is moving to take an SOrigenLog. It already dedups through PrimerAvisoDeRecurso, and will check EsSilencio and write with LogDesde. CCtrlImagen::OrigenEnLog is moving to return an SOrigenLog as well. Fonts are the odd one out. I could keep the private set, but then fonts, sounds and images would each decide "same file" in their own way. So I'll change the overload to take a const SOrigenLog& plus the optional sinElla note. It returns early on an empty name, on a silent origin, or when PrimerAvisoDeRecurso says the file was already reported. It names the file with NombreDeRecursoEn. Then ReportedFonts goes away, and the header needs Log.h for the struct.

Callers in CCtrlImagen::Init and CCtrlScumm (CrearFuentes and SetFont) pass OrigenEnLog() instead of the two strings. Whether "/fonts/x.ttf" and "fonts/x.ttf", or names that differ only in case, still collapse to one warning now depends on PrimerAvisoDeRecurso. I still need to check that. A test should pin down three things: one warning per missing font across sections, the sinElla suffix after "; ", and no output for a silent origin.